Every benchmark program repeats the same main: initialise the benchmark library, reject unknown arguments, run with the timing reporter, print ratios and shut down. The copies can drift apart. Each program should share one main body and keep only its own ratio printing.

This main, like the ones in the other benchmark programs, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds a bench::RunTimes reporter, runs the selected benchmarks, prints the ChainAppendAndWalk versus VectorBaseline ratio, calls Shutdown and returns 0. Apart from one program's temp-file cleanup, the only part that differs between programs is which PrintRatio calls happen. So I am putting the sequence into a template in the bench namespace, next to RunTimes. It takes argc, argv and a callable that receives the finished times, and it returns the exit status.

I am using a template parameter rather than std::function, so lambdas and plain functions like PrintRatios both work with no extra header or overhead. Here a small lambda is enough. One program removes temp files after running. It has to capture the returned status and return it afterward instead of a hard-coded 0, so the cleanup still runs without losing the status. Bad arguments must still return 1 before any benchmark runs, and a normal run must still print the ratio and return 0.